Several lines in the byte-view helpers run past the column limit the rest of the codebase keeps. These are the big-endian 32-bit read, the little-endian 64-bit read and the ID3v2 synchsafe decoder. They get in the way of side-by-side diffs and make the formatter check fail. Rewrap them to fit the limit. No behaviour may change, since every tag and container parser depends on these reads.

Today u32be builds its value from four at() calls in one expression. That expression is split at a point that leaves the first line too long. The one-line body of u64le and the single-line return of synchsafe32 are also over the limit. Other files in the project are being wrapped the same way: one-line function bodies are expanded into blocks, long parameter lists are rebroken, and trailing comments are realigned. So this is a formatting pass driven by a consistent formatter configuration, not a logic change. I break the u32be and synchsafe32 expressions only between the OR-ed terms, move the u64le body onto its own line, and keep every shift, mask and operand as it is. The 0x7Fu masks and the shifts by 21, 14 and 7 stay exactly the same.

I don't restructure anything, for example by writing u32be in terms of a loop or sharing code with u32le. That would risk a behaviour change in a pure reformat. No new test is needed. The existing tests that decode big-endian sizes, 64-bit little-endian fields and ID3v2 synchsafe header sizes should still pass unchanged, and that is what confirms the reformat is purely cosmetic.